The calculator's display only tells extra meaning in one case: the total number of days beside a date difference. Users also want the weekday of a date on show, the total seconds of a time difference, and the number of days a time addition or subtraction crosses, since wrapping at midnight currently hides those days.

Today Press returns the entry text, or a rule's message, together with the beep flag and an optional TotalDays count. Only a date difference fills that count. The time calendar has no total at all, and Move wraps a moved time to its time of day before CalendarEquals ever sees the days it crossed. I am replacing TotalDays with a general DisplayFacts variant. The key rules fill it for their results: difference facts for Dif, and moved-time days for Add and Sub in Time mode, with the wrap moved into CalendarEquals so DayCount can compare before and after. Press then decides what to attach. An error message gets no facts. If the rule filled facts, I pass them through. Otherwise I fall back to EntryFacts, which gives the weekday of whatever date is on show in Date mode. I could have made every rule set the weekday itself, but the display can show a date after any key, including plain digit entry, so it is simpler for the press frame to ask once.

The edge case to watch is a period typed after Add or Sub in Date mode. It can look like a date, but it must not be given a weekday, and EntryFacts already excludes it. The tooltip code in the form and the test key-sequence writer both need to render every kind of fact. Tests should pin down:
- a weekday appears after typing a date;
- no weekday appears for an Add period;
- an error message shows no facts;
- a time move across midnight reports its signed day count;
- a move that stays within the day reports nothing.